When Brookhum plays a file at start-up, the media controls get created after that first file has already started. They then report "no track" and give the wrong track ids until the next file starts. Desktop clients that join late should still see the correct current track and a distinct id for every play, repeats included.

Today MediaControls keeps its own m_track counter and bumps it in a lambda connected to PlayEngine::trackStarted. Anything emitted before the controls exist is missed. With play at start-up, metadata() sees m_track == 0 and answers NoTrack while a file is playing, and the ids run one behind afterwards. The engine knows every start, so it should own the count. I'll give PlayEngine a quint64 counter with a const trackStarts() getter. Both places that emit trackStarted, PlayCurrentFile and the reopen path in BrookhumMediaPlayerNotify, will go through one private helper that increments and then emits, so the two can't drift apart.

MediaControls then reads the engine's count in metadata(). Its trackStarted connection just forwards to changed, and its own counter goes away. Repeats still count as new plays. While in there, canPlay() should also be true whenever the player is open, because playerctl ignores players that claim they can't play. The unattended-play test should check that trackStarts() equals the number of files played.